Long recordings should be playable as songs. Today the player decides song versus effect by letting the engine try each in turn. A streamed recording needs to be loaded explicitly as a song, and the status line should show its position in the file and its total length, counting its loop.

Right now a SoundFile carries only a path and a loop flag. Sound's constructor tries each file as a song first and falls back to an effect, so the engine's guess decides the kind. Now that the probe can classify long recordings as a Stream, the caller already knows what each file should be. I'm adding a song flag to SoundFile so Sound can be asked for exactly that kind, with a failure message naming it. I prefer this to keeping the engine's fallback, which would quietly load a long recording as a looping effect. A Programme also needs to know when it is one streamed song, so it gets an optional TrackTimes holding length, loopStart and loopEnd in seconds.

TrackTimes::positionAt maps played time to a file position: one pass up to loopEnd, then repeats of [loopStart, loopEnd). The status line's seconds and length come from it. Tests should pin down three cases: before loopEnd it returns played unchanged; after loopEnd it wraps into the loop range; and an empty loop (loopStart equal to loopEnd), or a zero length, must not cause a division by zero. The code that builds Programmes still has to set song and track from the probe's kind and loop frames.